When the mesh generator program is not found, the user is asked whether to give its location now, and can pick a program and switches in the settings dialog. The run stops there anyway, but that choice is then lost: the next mesh generation asks the same question again, and the next start of the program still reads the old path. What the user picks in that dialog should be kept exactly as if it had been set through the generator settings command.

Today the wrapper is set up from `TriangleLocation` and `TriangleParameter` in two places. One is the local `ConfiguredWrapper` in the mesh commands, used by both `TriExceuteExecute` and `TriSettingsExecute`. The other is `TThermModel::GridGenerate`, which sets path and switches by hand. Only `TriSettingsExecute` writes the dialog's result back into the globals and calls `ProgramSettings().WriteSettings()`. When `CheckFiles` finds the program missing and opens `SettingsDialog()`, the result stays inside that one wrapper and is thrown away with it. The wrapper cannot write program settings itself, so I give it a callback, `OnSettingsChosen`, that it calls only when the user says yes and the dialog ends with `mrOk`. The run still returns false after the dialog; only the next run uses the new choice.

To avoid wiring that callback in every caller, I put construction in one shared place. `TriangleFromProgramSettings` reads the globals and probably hooks `StoreTriangleSettings` as the callback. `StoreTriangleSettings` is the write-back that `TriSettingsExecute` did inline. Both mesh commands and `GridGenerate` then use it, and the local helper goes away. A cancelled dialog or a "no" must store nothing. A test should point `TriangleLocation` at a missing file and answer yes and OK with a valid path. It should check that the global holds the new path and that it survives `ReadSettings`. A second generation should then not ask again and should produce a mesh.